The elapsed time reported by the proving routine is wall-clock time, so it inflates whenever the thread is preempted or the machine is busy. We want it to show the CPU time the proving thread actually spent, so timings stay consistent and comparable across runs.

Right now Prove records a start point from std::chrono::steady_clock and computes elapsedMs with the same clock. That makes every reported duration wall-clock time. Any scheduling delay, other threads competing for cores, or system load gets counted as proving work. That is wrong if the number is meant to describe the cost of the computation itself. The fix is to measure with a clock that counts only the CPU time of the current thread. I'm adding a small ThreadCpuClock in modules/ThreadCpuClock.h, which is a new header that still has to be written. Its now() returns a time_point whose difference converts through std::chrono::duration<double, std::milli>, so the elapsedMs lambda keeps the same shape. I prefer this to a process-wide CPU clock such as std::clock, because that one would also count other threads working in parallel.

The clock has to satisfy the chrono Clock requirements. It needs a duration, a time_point and now(), and it should probably be monotonic per thread. It needs a platform-specific implementation: a per-thread CPU clock on POSIX and the thread's own accumulated CPU times on Windows. Prove now has to read start and every later elapsedMs on the same thread, or the readings are meaningless. That needs a quick check. A test should confirm that elapsedMs is non-negative and that it barely grows while the thread sleeps.